The user manual's CHECK GAME section stops at saying that EVEN LOUDNESS is switched on after a check and remembered. It does not say what happens when Start(s), Play(s) or the game changes with the switch on. That now starts background measuring, shows a status line, and plays unmeasured clips at their own level. Operators need this explained so the new line and uneven clips don't surprise them.

The manual text in check_game_manual_section covers CHECK GAME and EVEN LOUDNESS. Its last point says the switch is turned on once a game has been checked and is remembered with the other settings. The pre-show check now keeps measuring in the background when the clip window or game changes, and it shows this on a one-line label under the switch. The test expects that label to read "Measuring loudness: N of M clips". Clips not yet measured get no gain and play at their own level. Clips that give no loudness are counted and not tried again until CHECK GAME. None of this is in the manual yet.

I add one more point at the end of that list and keep it in the same plain operator voice. It names the triggers (Start(s), Play(s), another game), says measuring goes one clip at a time while the show goes on, and quotes the status wording exactly as the code formats it. It explains that unmeasured clips play at their own level, and it sends users to CHECK GAME for the reason a clip failed. The old last string keeps its trailing newline and the new last string ends with one too, so the section still ends cleanly. Any test that compares the manual text probably needs a look.